A region containing an open slit whose mouth is very narrow, about 8.4e-5 of the region's size, does not mesh the same at every scale. When the geometry is shrunk to the millimetre range, the two nodes at the slit's mouth end up closer than 1e-7 m, and the tool treats one as the other. The mesh at every scale should be the reference mesh scaled by the same factor, with the slit's two faces keeping their own nodes.

The failure comes from a near-coincidence decision that probably uses a fixed absolute distance, around 1e-7 m, rather than a length tied to the region's size. At unit scale the mouth is wide enough to clear it. At a factor of 1e-3 the mouth's two nodes fall inside it and get merged, so the slit closes or changes shape. The fix I want is for that decision to work relative to the geometry's own extent and to leave the slit faces' separate nodes alone. I still need to find where the comparison is made and confirm that other callers of the same tolerance behave the same way. A bigger fixed constant is not an option, because it would only move the same failure to another scale.

The test pins the behaviour down using the campaign's seven-point polygon. Points 5 and 7 are the mouth, about 8.4e-5 apart. The sides around them, in regions, form the slit. I run the unscaled geometry as the reference and require status 0. Its mesh must pass validateMesh with allowDoubledNodes set, because the slit's faces legitimately share positions. Then I scale by 1e-3, 1e3 and 1e4 and check each run with expectScaledMesh. The small factor reproduces the merge. The large ones check that the change does not cause new trouble at the other end of the range.